When the catalog loads day rows, real-valued columns such as the first and last packet TAI93 times come back as SQLite's text, which keeps only 15 significant digits. This loses microsecond precision. A later run that re-chooses a day's element set from the catalogued times can then reach a different answer than the first run did. Reals should read back exactly.

Right now LoadDays skips NULL columns and turns every other column into text with sqlite3_column_text. For a REAL, SQLite renders about 15 significant digits. TAI93 seconds are around a billion, so that leaves only about five or six digits after the decimal point. A microsecond value can come back rounded. The old comment claimed reals come back in shortest form, but that isn't true. I'll check the column type first. For SQLITE_FLOAT I'll read the double and format it with std::to_chars without a precision argument. That gives the shortest string that parses back to the same double, so it round-trips exactly. I prefer this to a fixed "%.17g" because it avoids noise digits such as 0.10000000000000001.

A 40-byte buffer is plenty for any double. Integers and text keep the text path. On the writing side, DayTask rounds first and last to the microsecond before storing them. This keeps the in-memory values equal to what the catalog reads back, which matters when an epoch falls right on the first packet. A test should store a TAI93 time with six decimals, reload the row, and check that the text parses back to the identical double.